When the Explorer "Convert with Sectify" entry for .fxml files is removed, the registry key for `.fxml` under HKCU's SystemFileAssociations can stay behind, empty. Removal should leave no trace: the keys above the entry go too when nothing else is in them. The Windows test should check for this, so a leftover `.fxml` key after removal counts as a failure.

The test `AddsAndRemovesTheExplorerEntryFromAnyFolder` runs the program from different folders, started both as a double-click would start it and from a console. It then runs `reg query` on the full key `...SystemFileAssociations\.fxml\shell\Sectify` with /s. It checks that the key exists exactly when adding and that it holds the "Convert with Sectify" value and the command. After removal it only confirms that the Sectify key is gone, so an orphaned `.fxml` or `shell` key would pass unnoticed. The removal code probably needs to prune parent keys that end up empty. That code still needs a look, and it must not touch a `.fxml` key that other entries use.

To test this, I split the path into a `types` prefix and build `key` from it. Then I add a second `reg query` on `types + "\\.fxml"` and expect it to succeed exactly when `adds` is true. In the test's setup that key only exists because of our entry, so its absence after removal shows the empty parents went with it. The helper's console capture in `window_text` is a separate fix. It now tracks the last non-empty line, not the last row read.